The grid's sorting keeps its working state in a dozen loose members of the grid class: a nesting depth, the first compared column, the keys, whether keys and deferred row moves are on, the pending row order, the held pivot, the followed current row, the cross reference and the last sort time. Each sort path sets and resets these by hand, so a forgotten reset or a stale value can leak from one sort into the next. The wanted outcome is that a sort's working state exists only while the outermost sort runs, and that the cross reference is checked once each sort ends. Sorting behaviour must not change.

Today the SortPass constructor exchanges sortColumn_ for its own column and bumps sortDepth_. Only the first pass clears sortKeys_, sets sortKeysOn_ (keys wanted and no OnGetDisplText) and sets sortDefer_ (keys on and not SingleColumn). The destructor restores the column and, back at depth zero, flushes the rows, clears the keys, and resets sortKeysOn_ and sortRowFollow_. Between those points, SortSwapRows, CopyPivotRow, FlushSortedRows and SortedCellsRow each work on sortPending_, sortPivotFrom_, sortPivotRow_ and sortXRef_ directly. SortSwapRows even builds sortPending_ lazily with iota.

The trouble is that the rules tying these fields together live only in the habits of those functions. "Are we inside a sort" is a counter, not a fact. Resetting at the end means remembering every field. FlushSortedRows has to remap sortPivotFrom_ through sortPending_ before clearing it. The header also carries all of this, plus an inline Compare that needs SortKeys.h.

I will gather the per-sort state into a run object that the outermost SortPass owns in an optional member. The grid's longer-lived sort state points at it while it lives, so "inside a sort" becomes "the run pointer is set". A nested pass finds the run already there, exchanges its Column for its own, and remembers the old one. The outermost pass stores its own column as outerColumn, so the destructor can always write it back. I prefer this to keeping the depth counter with a struct member that is reset by hand, because the run's lifetime then equals the outermost pass's, including when a handler raises and the destructor unwinds. The pivot, the pending order and the row follow get small operations on the run: HoldPivot, Exchange, Follow, StopDeferring, DropPending and TakePivot. That way the remapping of the pivot stays in one place. The cross reference, its lookups and the last sort time move into the lasting state, since they outlive a sort. That state also hands the run a PendingRows member, probably a buffer kept between sorts; I should confirm what it holds.

The edge cases follow the null pointer. SortSwapRows can run outside a sort: it must use SortSettings.GetColumn(), exchange rows at once and follow nothing. FlushSortedRows is called from CompareCells even outside a sort, so it must return when no run exists. The destructor's order matters: restore the column, flush while the run is still set, clear the pointer, then run the invariant check on the cross reference. The key-making lambdas must capture the run by reference and map rows through its CellsRow, since a format handler may compare other columns and nest a pass. Column restore has to keep that working.

Around this, the header loses the sort members, and Compare, CompareLine and CompareLineIndexed move out of line into a helper that takes the run. PassCompare becomes inline, because it runs for every comparison. GetLastSortTime becomes out of line, SortWhole reads RowFollow from the run, and the unsorted-cell accessors ask the state whether the cross reference covers a row. The find and filter fields move behind their own state object in the same sweep.

Tests should pin down several things. A sort by multiple columns and a SingleColumn sort both give the same order as before. With OnGetDisplText assigned, keys are not made and cells are still compared correctly. A format handler that sorts another column leaves the outer column and order intact. With MoveRowOnSort, the current row ends on the row it followed. SortedRowIndex and UnSortedRowIndex map both ways after InitSortXRef and a sort. After a handler raises mid-sort, no run is left behind and the next sort starts clean.